Many test files each carry their own hand-written EnumWindows or EnumThreadWindows callback to find windows by title, class, process or visibility. These copies drift apart in buffer sizes and in whether they check visibility. The window lookup should live in one shared test helper that every test uses.

In this combo box test, dropDowns() runs EnumThreadWindows over the current thread. A collectDropDown callback reads each window's title into a 64-byte buffer and keeps the ones whose title equals kComboDropDownTitle. It does not check visibility, and that matters: the comment says the "shown" drop-down is picked later by position, since windows are listed top first. The menu, tray, caption, options, e2e and victim tests each have the same kind of callback, some with IsWindowVisible and some without, and with title buffers of different sizes.

I'll replace the callback with a call to the shared testsupport::threadWindows, using a designated-initializer filter. The title is kComboDropDownTitle and shownOnly is false, which keeps today's behaviour of returning hidden drop-downs too. This is easy to get wrong, because the tray and caption tests use the helper's default, which probably filters to shown windows only. The helper has to keep the enumeration order, because the topmost-first pick depends on it. The existing combo tests should keep passing unchanged and will pin that down.